Across the test suite, writing a small file with fixed bytes or reading a whole file back takes four or five lines of QFile open/write/close each time, and those lines are repeated in many tests. The tests should instead share one short way to do this, so each test says what it means.

Today the sound test that checks a foreign file is refused builds "notes.wav" with its own QFile: it opens the file for writing, writes "RIFF....AVI LIST" and closes it. The navigation, environment and GRIB tests repeat the same pattern, and some also read a file back by hand to check it was kept. Some of them create the folder first with QDir().mkpath, and some leave the write's return value unchecked. I am adding WriteFileBytes and ReadFileBytes to the shared test support, next to TestDataPath. WriteFileBytes makes the folder, truncates the file, and returns false unless every byte is written. ReadFileBytes returns "<missing>" when the file cannot be read, so a lost file never compares equal to an empty one.

In this sound test I replace the QFile block with ASSERT_TRUE(WriteFileBytes(Text, "RIFF....AVI LIST")). The QFile include then goes, but QTemporaryDir stays. The test cases are unchanged. They should still see a missing file and this foreign RIFF file refused, with the file named in the error.